A project file with an absurdly large value still gets past input reading, as long as it parses as a double. One example is a tie depth or a layer thickness around 1E30. Converting such a depth to a station, or a thickness to a point count, rounds a huge double into an int. That overflows and gives a meaningless station or count instead of an input error. Oversized numbers should be rejected with a clear message, and rounding to stations and counts should never overflow, even for extreme values.

Right now this file rounds stations with its own local helper, nearestStation, which is std::lround cast to int. The generator has a near copy, nint, that returns long. Neither guards against range. lround of a value far outside the long range gives an unspecified result, and narrowing a large long to int is no better. So a tie depth, a pressure depth or a generated p-y curve depth divided by a small h can turn into a garbage station. A later check might then accept that station, or trip over it in an odd place. The input reader currently only rejects numbers that from_chars cannot represent at all, such as 1e999, so finite huge values such as -2E21 get through.

I'll tackle it at both ends. The reader gets a magnitude limit of 1.0E20, so an oversized number fails with the existing "A NUMBER OF A USABLE SIZE" message. No wall quantity comes near that in any unit system. The two rounding helpers become one shared inline function in the common header, declared next to UnitSystem. It clamps its argument to ±1.0e9 before calling lround, so the result always fits in an int. An extreme station or count then lands well outside what checkStorage or the kMaxPressurePoints test allows, and it gets rejected there instead of overflowing. Halves still round away from zero, so ordinary stations come out as before.

In this file, the local helper goes away and the three callers switch over: the tie station in both unit branches, lastStation in addPressureLoads, and the plot curve station. The generator drops nint in the same way. A test should check that "1 -2E21" reports the usable-size error with the offending text quoted, and that 1e999 still reports the same error.